Code that reads a registry entry out of a package script still counts raw lines. It multiplies the entry index by the lines per entry and picks fields by plain offsets. That is easy to get wrong, and the rest of the package code now reads entries by named line. Registry entries should be read the same way, so the field layout is defined in one place.

At present, RegistryEntryAt reaches into script.RegistryLines. It works out the first line as i times kRegistryEntryLines and builds the entry from five lines.at calls at offsets 0 to 4. The order of root key, key path, value name, value data and value type rests only on those bare offsets. Other callers already use script.Entry(entry, FileLine::…) and RegistryEntries(). The value-checking code now reads registry fields through the script as well, so this function is one of the last that knows the flat layout.

I'll turn i into a size_t entry index once and ask script.Entry for each RegistryLine by name: RootKey, KeyPath, ValueName, ValueData, ValueType. These go in the same order the RegistryEntry braces expect. I'm assuming Entry still checks bounds, which lines.at used to do; that needs a look. A negative i is still cast straight to size_t, as before. A test should build a script with two registry entries and check that entry 1 returns its five fields in the right slots.